The routine that lays out aligned children (top, bottom, left, right, client) works only on live controls and writes its results straight into their fields. Docking and toolbar layout are gaining density-aware sizing, and they need to work out where aligned boxes would land on plain rectangles, without touching any control. That code is also easier to test on plain values. What's wanted is alignment logic that works on rectangles, each with an alignment and a visibility flag. Existing callers that pass controls must keep getting exactly the same positions and sizes as today.

Today `AlignControls` takes a span of `TControl*`. `Stack` collects the visible ones for one alignment and stable-sorts them so the one nearest its edge comes first. For example, for `alBottom` it compares `top + height`, and for `alRight` it compares `left + width`. The loops then write `left`, `top`, `width` and `height` directly into each control while shrinking an `Area`. The arithmetic itself is fine. The problem is that it is tied to `TControl`. Nothing can ask "where would these boxes go?" without having real controls and letting them be changed.

I'll move the algorithm onto a small value type, `AlignedBox`, which holds a `base::Rect` for the bounds plus `align` and `visible`. The algorithm goes into `AlignBoxes`, which works on a span of these boxes. `Stack` then compares rect edges directly, using `bounds.bottom` and `bounds.right` where the old code added position and size. Each aligned loop takes the box's current height or width from the rect. It rebuilds the rect from the area's edges and that extent, then moves the area edge.

I could instead add an overload on `TControl` or template `Stack` over the element type. But plain rects are what the density-aware callers will actually hold, so it makes more sense for the control version to be the adapter.

`AlignControls` becomes that adapter. It builds one box per child with `base::Rect::At` from `left`, `top`, `width` and `height`, runs `AlignBoxes`, and copies the results back by index. The box vector keeps the children's order, so the stable sort still breaks ties by child order as before. The copy-back skips invisible children and those with `alNone`. Only boxes that went through one of the five aligned loops are written, which matches the old code, where nothing else was touched.

One difference is that the write-back now sets all four fields, even for top or left stacking. The old code left height (or width) alone in those cases. That is only equivalent if a rect made by `Rect::At` gives back the same width and height through `Width()` and `Height()`.

Negative extents are the edge case I need to check. `Area::Width()` and `Height()` clamp to zero, as before. I still need to look at whether `base::Rect::Width()` and `Height()` clamp too. If they do, a control stored with a negative height would now move the area by zero instead of by its negative height. It would also come back with a height of zero. That would be a behaviour change for odd inputs. I should either confirm it doesn't happen in practice or decide that clamping is acceptable. An empty client area, where the area collapses to zero, should behave exactly as before.

Callers of `AlignControls` should need no change. The new entry point has to be declared wherever `AlignControls` is, together with the `AlignedBox` type. The docking code that now takes a `ui::DpiScale` can probably use `AlignBoxes` later, but I'm not wiring that up here.

Tests should call `AlignBoxes` on plain boxes and check the following:
- top and bottom stacking, including the order for ties;
- left and right stacking inside what top and bottom leave over;
- the client box filling the remaining area;
- invisible boxes and `alNone` boxes left untouched.

A parallel test through `AlignControls` should confirm that the controls end up with the same fields as before. It should also confirm that invisible and `alNone` controls keep their original values.